The benchmark's summary line still reports one fixed encoder and decoder thread count for every fitting job. That figure is no longer true: each job's threads now depend on what the jobs already running leave free. The line should describe fitting without claiming a per-job count that misleads.

Right now the header computes `ourThreads` with `CodecJob::threadsFor(inputCount, cores, maxRunning())` and prints `ourThreads.encoder` and `.decoder` as if every job got the same split. `threadsFor` is changing to take how many jobs are running and how many encoder threads they have claimed. A job's share is settled in `Claim` when its work starts. So early, middle and last jobs of a batch get different counts. I could pass zeros for running and claimed, but that only gives the first job's share and presents it as everyone's. So I drop the per-job figure and say "up to %9 jobs at once sharing the cores". I keep `CodecJob::maxRunning()` as the cap, since that still holds for the whole run.

The format string's placeholders get renumbered. The rounds count moves to %10, and the two removed `.arg` calls must go with them, or `QString::arg` misfills or warns. The other benchmark's `main` prints the same kind of line and needs the same edit. A run of both benchmarks should confirm the header reads cleanly, with no leftover %-markers.